The page's help window cannot show the learner's documents: the usage guide, the install-and-update notes and the cloud account notes. These files sit beside the program, and desktop shortcuts open them there, but the local web server never serves them. The help window should be able to load these same files so the page and the shortcuts show one copy of each document.

Right now serve_static walks text_files, reads each match from the web folder with read_utf8 under store_file_limit, and answers 404 with an HTML "Not found" for anything else. The three documents live in app_root, not in web, and have Chinese file names. So they can't go into text_files: that loop always joins against web. Copying them into web would split them into two copies that drift apart. Instead I'll add a second table of the same text_row shape, mapping plain ASCII paths under /help/ to the real file names, and a loop after the text_files one that joins against app_root. The short names keep the page's fetch URLs free of percent-encoded Chinese.

If a document is missing, that loop returns 404 as plain text rather than HTML, since the help window reads the body as text. The type on success is text/markdown with utf-8. Other paths still fall through to the existing HTML 404. The page's help window still needs to request these paths. A test should fetch each /help/ path and compare the body with the file on disk, and check that a missing document gives a 404.